At present, every run that goes through the update path leaves a private record of what it wrote, and that record apparently sits with the album itself. Anyone who publishes the album also publishes that file. The record should live in the user's state folder (XDG_STATE_HOME) and leave the album holding only its page, Data and Thumb. With it kept there, every run should be recorded. Updating an album that its record proves ours should then need no confirmation. An album whose record is missing or damaged should still require a Yes before its files are replaced.

The update test suite drives the maker through a shell with a clean environment. It always passes -y, and it builds each starting album with a first run that already uses --update. The "record cut" case finds the record with ManifestPath on the output folder and truncates it to 40 bytes. After that, an update with --prune has to produce the same result as a full run. Because -y is always there, the test never checks whether the tool asks before overwriting. It also never checks whether a plain run leaves anything an update can reuse.

After the change, the record is kept under the state folder and keyed by the album's real path, so the test has to find it the way the program does. Each Make call sets XDG_STATE_HOME to a "state" folder inside the scratch directory. That keeps records out of the real home and gives each test its own. A RecordPath helper sets the same variable in the test process and asks the album records code for AlbumRecordPath(AlbumRealPath(out_)). I resolve the real path so that a symlinked scratch directory maps to the same record. Working the path out by hand in the test would copy the keying scheme and could drift from it, so I reuse the library's helpers.

I drop -y from Make because answering Yes to everything would hide the behaviour I want to pin down. An album proven ours by its record should update without a question, and stdin is /dev/null here, so an unexpected prompt would be answered No and show up as a failure rather than pass quietly. The case where the record is cut is different. The album can no longer be proven ours, so that case alone passes -y and still expects a full rebuild: 0 reused and 6 written. The setup run becomes a plain run, since every run should now be recorded. The cases that expect 5 kept and 1 rewritten then show that the first update after a plain run reuses what has not changed.

Elsewhere, other tests also set XDG_STATE_HOME. The end-to-end test should assert that the album folder holds exactly Data, Index.html and Thumb. The workflow code that decides whether to ask before overwriting needs to consult the record, and I still need to check that code.